If a removable drive is pulled out in the middle of a two-way pass, the state file still records the copies made onto it as synced pairs. The volume sync only reaches the bare mount point left behind. On the next pass, with the drive back, those files look deleted on the drive. The state should be written only if the drive the copies went to is the one actually synced.

Today sync_volumes_of takes a set of folder names. For each one it opens the nearest existing ancestor, fstats it, and calls syncfs once per st_dev. When a stick is yanked, the mount point directory stays on the root file system. open_nearest reaches it or a parent, syncfs on root succeeds, and the pass counts the copies as lasting although they were lost. The fix is to record, at the moment a file is placed, which device held its folder. note_unsynced already knows the folder, so it can stat it there, and unsynced_folders becomes a map from folder to device, with 0 meaning unknown.

sync_volumes_of then refuses when the device it reaches differs from the recorded one, or when that device is 0, and reports drive_not_mounted with the folder's name. It does not go on to syncfs another file system. When fd is null, errno is still reported as before, but a failed fstat no longer stops it from calling syncfs. The header, SyncState and the existing test fixture need to follow the map type. A test should mount a real ext4 image and yank it mid-pass. It should check that the next pass copies the laptop's files back rather than deleting them. It should also check that folders that are gone still sync through parents on their own drive.